The Flux saturation mode does not saturate anything yet. Selecting it just delays the signal by a fixed number of samples, standing in for its latency. Users expect Flux to give its own saturation character like Ember does, so the placeholder needs replacing with real processing.

Right now the processor holds fluxModel as a FixedDelayModel constructed with 82, which is pure delay. The comment above it says both Flux and Velvet stay pure delay until their saturation lands. Ember already has a real model, EmberModel, alongside a tone contour. I'm giving Flux its own model class under a flux subfolder, mirroring the ember layout, and swapping the member's type. Velvet stays a FixedDelayModel of 110 for now, so the comment should be narrowed to Velvet alone.

The main risk is latency. The 82-sample figure was chosen to match the path's expected latency. FluxModel has to report its real latency so the host compensation and the dry/wet alignment stay correct. The prepare, process, reset and latency calls that now go to fluxModel need checking against FluxModel's interface. Tests should pin the reported Flux latency to what the model actually introduces. They should also confirm that Flux output is no longer just a delayed copy of the input at drive settings where saturation is expected.